Reading a .cube LUT currently accepts sample values too big to fit in single precision, such as -1e100. These silently turn into infinities in the loaded table. Such files should be rejected with an error that names the offending line and token, matching how other unusable entries are reported.

Right now parseCube reads each token with parseNumber, which already refuses things like "nan" and "1e999", probably because those are not finite as doubles. It then narrows to float with static_cast<float> and pushes the result into lut.samples. A value like -1e100 is a perfectly finite double, so it gets past parseNumber, but the cast to float overflows to negative infinity, and that infinity ends up in the table with no error. I will check the narrowed value with std::isfinite after the cast and call fail with the quoted token and "is too large for a LUT value", the same way the other per-entry errors are reported. I am checking the float and not setting a fixed magnitude bound, so the limit follows exactly whatever float can represent.

The existing table-driven test in CubeFileTest should get a new row where the second entry contains -1e100. That row should assert line 3 and the full message text. Using a negative number also shows the check covers negative values.